The session refresh window test can fail intermittently. It builds a token expiring relative to the wall clock, and the client then reads the wall clock again. If a second ticks over between the two reads, the boundary case near the edge of the refresh window lands on the wrong side. The test should be deterministic, with the client measuring expiry against a time the test controls.

Today SessionRefreshWindow computes the token expiry for each case that has an expires_in as now_secs() + expires_in, where now_secs wraps unix_now(). It then calls api_client_new("http://ignored.invalid", env_var), which probably consults unix_now() itself when deciding whether the session token is close enough to expiry to refresh. Those two clock reads are separate, so the elapsed time between them is not controlled. The existing comment admits a passing second moves the 121-second case across the window's edge. Making the token "just before use" shrinks the race but cannot remove it. Widening the margins would hide the boundary the test exists to pin.

The cleaner fix is to let the caller supply the current time. I'll give api_client_new a third parameter for now and have the test pass one fixed value, 1'900'000'000, to both token_expiring_at and the client. Then the window edge is exact, and now_secs becomes unused, so it goes. Other callers of api_client_new still need a look. They should keep wall-clock behaviour, probably through a default argument or by passing unix_now() explicitly. The cases themselves stay as they are. The near-edge entries and the fixed-token entries (no expires_in) should pass deterministically, and the base_url and token assertions keep checking whether the refresh happened.